The commands that show progress, such as the extraction run and the aligned report writer, are tied to the concrete progress bar widget through the window. That makes them hard to drive or test without a real window. They should report progress through a narrow interface that any receiver can implement.

Right now ProgressBar is a plain QProgressBar subclass. It keeps the position as the double it was given and offers two caption setters: a plain text, and a prefix plus a UTF-8 view that is decoded only when read. The commands reach it through WindowContext::progressBar(), and writeAlignedReport takes a ProgressBar* directly. So every command that reports progress depends on the widget and on the whole window context. I am replacing that context with a Workspace whose progress member is a ProgressSink. The bar then has to implement that interface.

I keep the bar's behaviour as it is and have it inherit ProgressSink alongside QProgressBar. setPosition, position, both setCaption overloads and caption become overrides. This is less invasive than an adapter object that forwards to the widget, and the window can hand its bar over as the sink. text() still returns caption(), so %p-style fields in a caption are not expanded. The lazy decoding stays as it is; I only shorten its comment. A test should confirm that a caption set through the sink reads back unchanged and that a position of 42.7 is kept exactly.